When a delete's commit fails and the witnesses cannot tell whether it went through, the user must be told that the delete's outcome is undecided. Today the only way to get that message is for the delete path to catch the import refusal, compare its text against the import wording, and rethrow. That is brittle. Each caller should get its own wording directly.

TImportStaging::Commit tries Transaction.Commit(). On failure it asks the witnesses. If there are no answers, or every answer is false, it rethrows the original failure. If every answer is true, it falls through to Keep(). Any mixed or unknown set marks FUndecided and throws EImportRefused carrying the fixed UndecidedImportText. DeleteRowsAndFolders reuses this staging. To show UndecidedDeleteText it catches EImportRefused, compares refused.what() against UndecidedImportText as a string, and rethrows with the delete text. That works only while the two strings stay equal, and it throws away the original exception.

I'd rather let the caller pass the undecided message. I'll add a const char* parameter that defaults to UndecidedImportText, so import callers stay unchanged, and the delete path passes UndecidedDeleteText. I'll also update the header comment. A test should force an undecided witness outcome and check the message for both delete and import. It should also check that all-false still rethrows the original error untouched.